When the CLI converts a batch of maps, every map after the first gets fresh pages from the system, which then have to be zeroed again. On the largest maps this costs about a tenth of a mesh's CPU. Later maps in a batch should reuse the memory the earlier job freed.

Today each mesh job allocates its big arrays and frees them when it finishes. Under glibc the dynamic mapping threshold only rises to the largest array freed so far, and the trim threshold only to twice that. Both stay below what a mesh job holds. So the large arrays are mmapped and unmapped, or trimmed off the heap, and the next job faults in zeroed pages again. My fix is a call, made once before the first job, that sets M_MMAP_THRESHOLD to 32 MiB. That is the most glibc accepts on 64 bits, and it sits above the largest array, the faces of the largest map, at 15 MB. The call also sets M_TRIM_THRESHOLD to 128 MiB, above any job's peak, so freed memory stays at the heap top. A single job run would not benefit, so this belongs in the programs that run batches rather than in RunJob.

Other C libraries have no such settings, so the body sits behind __GLIBC__ and does nothing elsewhere. The declaration goes in the jobs header and documents that the process keeps at most what the largest job held. The CLI's main calls it before it builds its command-line app, and the benchmark main calls it first. The test runs the largest glb job twice into a sink that keeps nothing and compares minor faults from getrusage. The second run should take under a tenth of the first. The test is skipped without glibc or under AddressSanitizer, whose allocator ignores mallopt.